Once a text has been read, the line reader gives back only bare lines. A caller cannot tell whether the file used CR LF or LF line ends, or whether its last line ended with a line end. Anything that rewrites the file therefore cannot keep its original line-end style. The reader should report both facts after reading to the end.

Next throws the line-end information away. For each LF-terminated piece, it strips up to two trailing CRs. At end of input, it strips one trailing CR from the leftover carry. I will record the facts at those same points. On the first LF-terminated piece, I take CrLf if the joined piece still ends in '\r' before stripping, and Lf otherwise. Only the first line counts, which is enough to choose a style for writing. Mixed files are not resolved. For the ending, the flag starts true, so an empty text or one whose last byte is LF leaves it true. When a non-empty carry is left without LF, it counts as ended only if no LF was ever seen and the carry ends in CR, which is a Mac-style file. On the error path the flag is never updated, so it probably means nothing there.

The move constructor must carry the two new members. It also never copied m_errorNumber, so I will add that too. Tests should cover these cases: empty input, "a\r\nb", "a\nb\n", a CR-only text ending in CR (ended, with no first line end), and a CR-only text without a final CR. They should also check that a CR before a buffer-boundary LF still reads as CrLf.